Recording length today follows the wall clock rather than the audio that actually arrived. A two-second take can hold noticeably more or less than two seconds of samples, and a take with a pause reports more seconds than it holds (0.5 s plus 1.5 s comes out as 3). The file's header is also only written at the end, so a crashed or killed recorder leaves a wave that declares no audio. The wanted behaviour has two parts. The seconds reported and the limits enforced (60 s for a picture slide, 900 s for a segment) should count exactly the sound captured. A file cut short by a kill should still read as a valid wave that holds everything written up to the last whole second.

The wave sink only writes real sizes into the RIFF and data size fields in close(), where it seeks to the start and rewrites the whole headers. Until then the file on disk declares zero data bytes, so a SIGKILL mid-take leaves samples that no reader will play. The recorder measures time by ticking a clock, and it rounds up each segment between pauses. That is why the CLI prints 3 for a 0.5 s plus 1.5 s take, why the byte count is only near two seconds' worth, and why the CLI tests used tolerances like 0.08 of the expected size.

My plan is to let the sink be the authority. It patches the two size fields (offset 4 and the data size just before the header's end) each time roughly one second of bytes has gone out since the last patch. That interval comes from rate, bytes per sample and channels. After each patch it returns to the end of the file. A byte limit, rounded down to whole frames, lets the sink itself drop samples past 60 or 900 seconds, so the take holds exactly the limit's audio and nothing depends on when a timer happened to fire. Patching on every write would be simpler but costs three seeks per buffer. Once per second bounds what a crash can lose to under a second. Reset via seek(0) must also zero the patch mark. The recorder side then derives length from bytes recorded and rounds up once, whatever the clock says. That part lives in other files and still needs a look.

Edge cases: the patch interval and frame size must never be zero, even for odd formats, so I clamp them. A zero accepted length must return before fwrite. The wrap guard on the 32-bit RIFF size stays and combines with the limit.

In this CLI test file, the two-second recording should now have exactly 88200 data bytes. The paused take should print 2 and also hold exactly 88200 bytes. I'm adding a kill test. It starts a ten-second record, waits four seconds (the process must still be running), sends SIGKILL, and then checks several things: the file starts with RIFF, its RIFF size equals data size plus 36, at least three seconds are declared, every declared byte is present, and the declared span still carries the 440 Hz tone. It needs csignal for kill and SIGKILL.